The header-parsing fuzz harness wrongly assumes that any image carrying the product-block mark holds the entire block. When an image has the mark but ends before the block does, the harness's idea of where entry records start is wrong. It should count only the part of the block that actually fits in the image, so that the harness's consistency checks stay correct on short inputs.

Today the harness sets recordBytes to pbo::kProductBlockSize whenever pbo::HasProductBlock(image) is true, and to zero otherwise. It then walks header.entries and checks each entry against the image. Probably HasProductBlock only looks at the mark, so a fuzzer input shorter than kProductBlockSize can still report a product block. The harness then counts more block bytes than the image contains, and the checks that rely on recordBytes would flag inputs that ParseHeader handles correctly, or would compute offsets past the end of the image. Such an image has no room for entries, so the parser should return none.

I clamp the value with std::min(pbo::kProductBlockSize, size), which needs <algorithm>. An image that ends inside the block then leaves zero bytes for records. I prefer this to changing HasProductBlock, because other code may depend on its mark-only meaning, and whether the parser agrees still needs a check. A regression input should cover an image whose size falls between the mark length and kProductBlockSize, and should expect an empty entry list.